Command-line options accept an empty value such as --maxgen '' without complaint. The thread count is only checked to be positive, not to be a whole number within a sane upper bound. Both should be refused with a short, clear message, consistently across the run and fit commands.

Today each command adds its options and relies on CLI11's own checks. An empty string passes through to conversion or is silently taken. --threads on fit uses CLI::PositiveNumber, which has no upper bound and gives a generic message. I want two shared helpers in this commands source, declared in the header. The first walks a command's options after they are added and attaches a not-empty validator to every option whose type size max is above zero, so flags are left alone. This is simpler than remembering a check per option. The second is a whole-number validator with a low..high range that parses with std::from_chars. It requires the whole string to be consumed, so "3x", "1.5" and a leading "+" are refused. Its message is "%s is not a whole number from %d to %d".

The callers must change to match. Fit's --threads gets whole_number_in(1, kMaxThreads), and fit calls refuse_empty_values after its options. Run probably needs the same, and its default thread count should be capped at kMaxThreads so the default itself passes. The command registrations also take an exit_status reference at the same time. Tests should pin down three things. '' is refused for a valued option. Threads at 0, at kMaxThreads+1, and with trailing junk are refused. The bounds themselves are accepted.